The C interface's tests cover the ordinary paths for labels, media and film lists, but not the edges. Nothing confirms that a position one sample past a label's set length is refused, that out-of-range medium ids, types and medium numbers are rejected with the right status, or that a lax read accepts a prefix a strict read refuses. On the film side, nothing checks the stock option's bounds, an unknown rate, a missing output pointer, every cut text field, or a zero-byte buffer. I want these boundaries pinned by tests so a regression cannot slip through unnoticed.

The existing test functions work through the happy paths. Labels are created, formatted and freed. Media ids are read and printed. Film lists are built from an edit list and a log at 29.97, and cuts are read back. Little of this touches the points where the library has to decide between success and refusal. Those are the places where an off-by-one or a missed check is most likely to hide. I am adding two focused groups of checks rather than scattering assertions through the existing functions, which would blur what each of them is about.

For labels, I create a type 5 label and first confirm that its default length is 100000000. Then I set the length to 250 and ask for positions. "00:00:10:00" must come back as 10 seconds, and "00:00:10:01", one past, must return MARLIX_ERR_UNREADABLE. I preset the output to -9 so the test also proves a failed read leaves the output alone. Next I loop over three bad medium ids: a negative medium, a negative generation, and medium 41. Each of the text, user text, roll keep string and edit label constructors must answer MARLIX_ERR_ARGUMENT for all three. A valid id with label type 9 must give MARLIX_ERR_LABEL_TYPE. Medium names 41 and 5 must give MARLIX_ERR_MEDIUM, and type name -1 must give MARLIX_ERR_LABEL_TYPE. The medium 5 case is there because a number inside the range can still be refused. I should confirm in the media table why 5 has no name before relying on it.

Two subtler behaviours also go in that group. Reading medium "2" in the context of an ink label (type 18) must map Film to the lab's film, medium 10, generation 1. Read with no type (-1), it must stay medium 2. A key code label (type 10) must refuse the prefix "KU 22" in a strict read and accept it with MARLIX_READ_LAX. That pins down the lax flag's purpose in one place.

For film lists, the new checks need the list, the good log and the bad log that film_lists already builds. I pass them in as parameters with their sizes, minus the terminating NUL, and call the helper at the end of film_lists. A table of stocks covers 10, which succeeds, and 42 and -1, which are refused with MARLIX_ERR_LABEL_TYPE. Each entry also checks that the output is non-NULL exactly when the call succeeds. In the success case the first cut must still have 72 frames, so the option does not disturb the frame count.

Several refusals follow. A rate of 7/1 must give MARLIX_ERR_TC_UNKNOWN_RATE and leave the output NULL. A NULL output pointer must give MARLIX_ERR_ARGUMENT. Making the lists with both logs at once, good and bad, must still succeed. Fields 0 through 9 of the first cut's text must succeed, and 10 and 11 must be refused, which fixes the upper bound of the field index. The reel field must read "T1".

Asking for a log error into a zero-byte buffer must be an argument error rather than a write. I preset the sound's found flag to 9 so that reading the first sound row shows it cleared to 0. That row has no Soundroll column, and its rate must echo the list's rate with drop 0. The new label checks run in main right after media, next to the label tests they extend.